When this computer's clock is set back (by hand, or corrected after boot), the status bar judges the shown reading's age by the wall clock alone. A reading that has been shown for a while can then look current again, and it can stay that way well past the point where it should read as stale or unavailable. A reading dated slightly ahead also waits its extra seconds before turning stale. Freshness should follow how long it has really been since the reading came in, whatever the clock does. When the clock is known to be off, a note about it should appear in the tooltip and in the menu, and go away again when it no longer applies.

Right now `present` takes `now` as given. It computes `readingAge(reading.date, now)`, derives freshness from that, and schedules the next freshness check from that same `now`. `statusAccessibilityText` also passes `now` straight through. So everything depends on the wall clock. If the clock steps back an hour after a reading arrived, the age shrinks by an hour and the title goes back to fresh. A future-dated reading is not checked for 900 s after its date: its check is scheduled 1000 s out. The reading's date is ahead because of a clock difference, not because the reading is newer, so that extra time is wrong.

My fix is to remember when the newest presented reading first arrived, on the monotonic clock, keyed by its date, and to judge it at a time that can never be earlier than wall-clock `now`. That time is the larger of `now` and `readingDate + sinceArrival`. I only record the arrival when the date changes, so calls to present the same reading again (for example from `wallClockDidChange`) keep the original arrival time. A newer reading starts its own arrival. I'm not replacing wall time with monotonic time outright. Using the max means a clock that moves forward still ages the reading as it does today, and the date stays in the formula so the age is measured from the reading's own date. If the monotonic difference is not finite, I fall back to plain `now`. The accessibility text judges the newest history entry the same way, but only when its date matches the presented arrival. For any other date, `judgingTime` just returns `now`.

The clock note is a separate need. The polling coordinator now derives service time, so it will probably decide when the computer's clock is off and push a message. I'll add a setter that ignores unchanged values. Otherwise it stores the note, refreshes the accessibility value if the status item exists, rebuilds the menu and emits `stateChanged`. The note is appended to the tooltip text and exposed in the menu state. The interface and the menu rendering need matching additions, which I still need to check.

The tests should pin down several things. A future-dated reading gets its first check at 900 s, not 1000. After a clock step back, the check is rescheduled for 900 s (the fresh bound since arrival), not 3600 + 840. A reading that has been shown for 600 s and then 300 s more, with the clock set back an hour before each check, reads as "5.5 ?" with the warning "Last glucose reading was 15 minutes ago.", and later reaches "-- ?". A newer reading presented after that shows as fresh again. Finally, the clock note shows up in `menuState().clockNote` and in the accessibility value, and clears when it is removed.